This test file covers rendering contexts well, but pixel formats have almost no coverage. Nothing checks which formats are offered, whether an exact request gets the format it describes, or how a window's format is set and then fixed. How bad arguments to the pixel-format calls fail, and how device contexts relate to their windows, are also untested. Failure codes are checked by hand in several different styles. I want these behaviours pinned down, including the Win32 error codes, so the emulation cannot quietly drift from what Windows programs rely on.

Today the file defines its own EXPECT_FAILS_WITH macro at the top. It clears the last error, expects the call to be false, and compares GetLastError with the code. Only some tests use it. The thread test collects BOOLs and error codes into locals and checks them after join. The test that needs matching pixel formats runs the SetLastError/EXPECT/GetLastError sequence by hand twice. Nothing in the file looks at DescribePixelFormat, ChoosePixelFormat or SetPixelFormat directly. The file uses them only through SetStandardFormat in PreparedWindow.

Other test files need the same failure check, so the macro belongs in the shared offscreen fixture header, next to RgbaRequest. That header is already included here, so the local definition has to go to avoid a redefinition. Its comment there should say that zero, false and null all count as failure. EXPECT_FALSE already accepts a BOOL, an int format index, a null HGLRC or a null HDC, so one macro covers every call in this file. I'll rewrite the hand-rolled checks with it. Inside the std::thread lambda I can call it directly rather than carrying results out. Googletest's EXPECT is probably thread-safe on this platform, and the join keeps the outcome within the test.

For the new coverage I want a small fixture: an offscreen window, its DC, and the format count from DescribePixelFormat(dc, 1, 0, nullptr). The first test describes every format and checks several things about each one. Each call must return the count. Each descriptor must be a full-sized, RGBA format with both PFD_SUPPORT_OPENGL and PFD_DRAW_TO_WINDOW. Its cColorBits must equal red plus green plus blue, meaning colour bits exclude alpha. Then, for each format, a request built from its colour, depth, alpha and stencil bits must choose a format whose four values match. I compare by those fields rather than by index, because duplicates are allowed.

The failure cases need exact reading. A colour-index request fails with ERROR_INVALID_PIXEL_FORMAT. A null DC gives ERROR_INVALID_HANDLE, and a null descriptor gives ERROR_INVALID_PARAMETER. DescribePixelFormat with index 0 gives ERROR_INVALID_PARAMETER. Index count + 1 only returns 0. I won't assert a code there, nor for a PFD_DRAW_TO_BITMAP request, which simply finds nothing. For a short buffer I fill the descriptor with 0xAB and pass size 4. The call should still return the count, write nSize, and leave dwFlags as 0xABABABAB.

SetPixelFormat gets its own test. Index 0 fails with ERROR_INVALID_PIXEL_FORMAT and count + 1 is refused. After both failures a real set must still succeed, because failed attempts don't use up the window. A second set fails with ERROR_INVALID_PIXEL_FORMAT, while wglCreateContext still works, so the first format stays. The screen DC can still be asked to choose a format, but setting one on it fails with that same code.

Last, device contexts. GetDC on the same window returns the same DC, and ReleaseDC returns 1 and changes nothing. Releasing that DC against another window returns 0. For a stale handle I take the handle of a temporary window that is destroyed at the end of its statement. GetDC on it must fail with ERROR_INVALID_WINDOW_HANDLE. I'll add a header comment for the file, plus cstring for memset and vector for the descriptor list.